Superpower row titles come from a file and are shown on a flat push button, so any "&" in them has to stay a literal character and must not turn into a keyboard mnemonic. Today each place that shows such a title escapes it by hand. That logic should be shared with other widgets that need the same treatment, and titles should look the same as they do now.

In SuperpowerRow, the constructor copies definition.title, doubles each "&", and hands the result to the QPushButton. resizeEvent elides m_definition.title to the room left beside the switch and then doubles the ampersands again before comparing it with m_title->text(). The order matters. It elides the raw title first, so the added "&&" never counts against the width. Then it escapes, so the comparison is made against the escaped text the button actually holds. The same escaping is probably written by hand elsewhere too, since other files now include ui/mnemonic_text.h. I'm moving this into one helper, Ui::literalAmpersands, rather than keeping local replace() calls that could drift apart.

In resizeEvent I keep the elide-then-escape order and can make the title const. An elided title that ends in "…" right after an "&" still has to show a literal ampersand. A test should check that a title like "Rock & Roll" shows one "&" with no underline, both when the row is first built and after a resize. It should also check that a narrow resize does not keep resetting the text when nothing has changed.